Restoring a large backup tree is slower than it needs to be. Two kinds of work are done for every file even though most of it has no effect. The progress text is built and sent to the window for each file, though most files pass faster than the window can redraw. Each restored file is also written with the same ownership protection that copies into shared destinations get, even though a restore writes into a folder that was empty or absent. Restores of many small files should go faster, and the progress display should look the same.

Inside the loop in RestoreFolder, every item works out a percentage, formats the display name and the "i + 1 / n" counter, and calls host.UpdateProgress. For a tree of many small files, that string work and the calls add up, and the window cannot show most of them anyway. I'll use a redraw throttle, presumably RedrawThrottle from ProgressCore.h. I'll check due() before building any of the texts, call drawn() once it fires, and keep the position formula as it is. The first file and the ones shortly before the end might never appear. I need to confirm that due() fires on its first call and that the run shows its final state by some other means. Throttling inside UpdateProgress would still pay for the QString work, so the check has to come first.

The second cost is in CopyWholeFile, which opens a TemporaryFile that is locked so that a concurrent clean-up run treats it as owned. A restore writes into a folder that was empty or absent, and no clean-up run works there, so the lock step does nothing useful. I'll add an OwnFolder argument and map it to TemporaryFile::Ownership::Unlocked. In that path the handle and abort slot are still registered, so an interrupted run can still remove its temporary file. Every other caller passes false and keeps the locked behaviour, and I still need to check each of those call sites. Tests should cover three things: an unlocked temporary file is created, renamed, and cleaned up when the run aborts; progress updates happen less often than once per file; and the restored results stay the same.